The savegame search says nothing when it cannot list a folder because the player has no permission, so the folder looks empty, as if it holds no savegame. It also drops the oldest savegames past the listing limit without saying so. Both the window and the command line should name the unreadable folders and say how many savegames were found but not listed.

Today FindSavegames pops each pending folder and opens a QDirIterator on it. When the user may not list that folder, the iterator probably just gives no entries, so nothing tells it apart from an empty folder. I want a platform check before iterating. On Unix that is access with R_OK and X_OK; on Windows it is QFileInfo::isReadable with qt_ntfs_permission_lookup raised, because without that NTFS rights are not looked at. A refused folder goes into a new unreadable list in native separators, and the walk moves on to the next pending folder. I check up front because the iterator gives no clear error for a refused listing. At the end, when there are more savegames than limits.savegames, I record the surplus in notListed before resize, so the count is taken while the full list is still known.

Callers need updating: the window adds the first few unreadable folders to its text and puts all of them in the tooltip. The CLI writes one error line per folder and the count, and adds both fields to the JSON. Tests should pin notListed in testLimits and, on Unix, a chmod-0 folder that gets named on stderr while the savegame next to it is still found.